Several UI test files each carry their own copy of a screenshot helper that saves widget images into the build's screenshots folder. The copies have drifted: some pump events first, some do not, and one also takes a pixmap. We want a single shared helper so every test captures screenshots the same way.

Today this test file defines a local screenshot(QWidget&, name). It calls QCoreApplication::processEvents ten times, creates QV_TEST_BINARY_DIR/screenshots, and expects widget.grab() to save as name.png. Other test files repeat the same thing with small differences. One calls drainEvents() first. Another does no event pumping at all. A third adds a QPixmap overload that the widget version forwards to. That drift means some screenshots may be taken before pending layout and paint events run, and a fix in one copy never reaches the others.

I'll move the helper into a shared Screenshot.h in qv::test. It probably needs both the widget and the pixmap overloads, and it should drain events before grabbing so all callers get the settled behaviour. This file is already inside qv::test, so it only needs the include. The plug-in tests sit in qv, so they need using test::screenshot. I still need to check that fs aliases and filesystem includes are still used once the local copies are gone. A test should check that a named PNG appears under the screenshots folder.